The C entry points for message boxes, beeps, debug output, named dialogs and the last-error value let C++ exceptions escape into their C callers. If something inside them throws, such as a failed allocation, a hook's state being copied, or a string being built, the exception crosses the C boundary. That is undefined behaviour and usually ends the host process. Each exported function should instead catch any failure, record it, and return a sensible value for its kind. Examples are the default answer for a message-box query, cancel for a dialog, and zero or failure elsewhere. Callers should never see an exception, and results in the normal case must not change.

Right now every pwin_ function in this file is a plain PWIN_API definition that does its work directly. pwin_SetMessageBoxHook builds a shared_ptr to a MessageBoxHookState. pwin_MessageBoxA normalizes its strings and works toward a fallback answer. pwin_OutputDebugStringA checks for a null text pointer before doing anything else. pwin_SetDialogHook and pwin_DialogBoxParamA look hooks up by dialog name. Several of these allocate or take a mutex, and any of that can throw. Nothing catches at the function edge, so an exception would unwind straight into C code.

The other modules touched in this same effort, version info, profiles and mutexes, follow one shape. Each body becomes a file-local static function with an Impl suffix. A thin exported wrapper at the bottom of the file then calls platform::win::exportGuard with the export's name, a fallback value and a lambda. I'll do the same here so every C entry point in the library behaves the same way on failure. I could put a try/catch in each function, or wrap only the ones that visibly allocate. Both choices would spread the policy around and leave gaps. A shared guard keeps the logging and catching in one place, and moving each body into an Impl function keeps the logic itself exactly as it is.

The main decisions are the fallback values. pwin_MessageBoxDefaultAnswer falls back to PWIN_IDOK, which is a plausible answer for any button row. pwin_MessageBoxA falls back to 0, which a caller can tell apart from a real button id. pwin_DialogBoxParamA returns PWIN_IDCANCEL, the same value it already gives for a null dialog name, so callers see one consistent "didn't happen" answer. pwin_MessageBeep returns 0, meaning failure, while the normal path returns 1. pwin_GetLastError falls back to 0. The guard is a template on the return type, so the void exports use exportGuard<int> with a lambda that calls the Impl and returns 0, and the wrapper throws that value away. That way I don't need a void overload of the guard.

pwin_GetLastError and pwin_SetLastError only touch a thread_local value and won't throw in practice. I'm still wrapping them for uniformity, and the cost is one lambda call. Other files call pwin_SetLastError internally, for example the profile and module-file-name code. Those calls now go through the guard too, which is harmless. Inside this file the exported names still exist with the same signatures, so nothing outside changes. The Impl functions are declared static, which keeps them local to this translation unit. I need to include platform/win/ExportGuard.h at the top.

One thing to check is whether the guard itself can throw, for example while logging the function name. If it can, a failure inside the handler would still escape. I should look at ExportGuard.h to confirm it swallows everything. I should also check that the hooks installed by callers are ordinary C function pointers. A C++ hook that throws would now be caught and replaced by the fallback instead of propagating, which is the behaviour we want.

Tests should pin down that normal results are unchanged. pwin_MessageBoxDefaultAnswer should still follow the default-button bits, pwin_DialogBoxParamA with a null name should still give IDCANCEL, and set/get of the last error should round-trip per thread. If the test harness has a way to make an Impl throw, such as a hook that throws or a failing allocator, tests should assert that each export returns its stated fallback and that the process keeps running.